When PHP runs a page without the kernel-level confinement, the fallback list of disabled PHP functions still lets a page write files through OpenSSL's verify calls. Those calls write the signer's certificate and the signed content to paths the page chooses. The list also lets a page look up names through a socket address lookup. Both should be refused, like the other file-writing and network-reaching functions on the list, so the fallback keeps a page from writing into its site or reaching anything beyond it.

fallbackDisabledFunctions builds the list of PHP functions to disable when the stronger confinement is not there. It already lists OpenSSL's export-to-file functions and openssl_cms_encrypt, openssl_cms_decrypt and openssl_cms_sign, because each of them takes an output file name. openssl_pkcs7_verify and openssl_cms_verify are missing. They take file names for the signers' certificates and for the extracted content, and they write those files even when verification fails. So a page can overwrite its site's files through them. The network section has socket_addrinfo_connect and socket_addrinfo_bind but not socket_addrinfo_lookup. The comment next to that section says that a name lookup is itself a question that carries data. I add the three names next to their siblings. I do not filter by argument, because the list works at the level of function names, and these functions have other uses that a page does not need here.

The hostile-site test probably should not need to sign messages itself to exercise the verify calls. If the sign functions are disabled, the test cannot build its input that way. So the signed messages likely ship with the site, and the page verifies them into the site's files. The test should check that those outputs are never written, with bubblewrap and without it, and that the unconfined positive control still does write them. Whether the other OpenSSL functions that take file names are all covered still needs a look.